Restoring the exit snapshot for a classifier that has not changed since the snapshot was written briefly holds every saved row twice: once as loaded and again as adopted into the held rows. With a large classifier, that doubles peak memory at startup. The restore should keep peak memory well below that and show the same rows in the same order.

Today RestoreExitSnapshot calls Snapshot::load, which reads the whole file into one ResultSet. When the snapshot is newer than the classifier file, it then passes that set to held.adopt and builds a selection from the result. The loaded set stays alive until the selection replaces it, so both copies exist at the same moment. The cure is to adopt the rows as they are read, so only a part stays buffered. I rely on the new Snapshot::load overload that hands each part, in order, to a callback.

I only use the part-wise path when the rows are adopted. When the classifier is newer, the rows are shown as saved, so the plain load is still right there and nothing is duplicated. For each part I append the adopted rows to a ClassifierRows::Rows vector, then call selection on the whole vector once. Column checks and DbError handling stay as before, since the reader still raises a mismatch or bad file as DbError. Tests should pin down that part-wise reading yields the same rows, in the same order, for both file layouts.